When stmtpick cannot open the input plan file or an output file, it only prints the generic invalid-input or failure message. The user never learns why: missing file, no permission, or a folder. The message should carry the system's own reason, on Windows as well as POSIX.

Today the Windows platform layer has no function that gives the system's reason for a failure. The caller sees a null stream or a failed state and has nothing to report. On POSIX, strerror(errno) is enough. On Windows, a failed CreateFile-style call sets GetLastError, while the C runtime paths set errno, so I need one function that prefers the Win32 code. When that code is zero or FormatMessageA cannot word it, it falls back to strerror of errno. I read both codes straight away, before anything can overwrite them. FormatMessage text ends in a full stop and CR LF. The surrounding diagnostic line supplies its own ending, so I trim trailing CR, LF, spaces and dots. The buffer is fixed at 512 bytes.

The callers need to grab the reason right at the failure. That means OutputFile's Failed helper, Check taking a reason pointer, and RunStmtpick storing whyNot before other calls run. A folder opened as input gets EISDIR text instead. Tests should check that a missing path and a directory each give a non-empty reason with no trailing newline or full stop.